Answering a request is supposed to take all of its memory from the source tied to that request's response, not from the global heap. The request entry point and the response writer already follow that source. Command execution does not: the result text, the formatted error messages and the zero-terminated copies of the text and path all use the default allocator. Every allocation made while handling PLAYSYNC, CREATEWAV, unknown commands and empty argument lists should come from the request's memory. The status codes, messages and file behaviour must stay exactly as they are.

Right now `answer` builds a `ResultText` from the message with no allocator, so it is default-constructed. `answer_with_number` does the same and then splices the signed decimal in place of "%d". `zero_terminated` returns a plain `std::string` copy of an argument, which `play_sync` and `create_wav` use to get a `c_str()` for the engine and for `fopen`. The caller now builds the `ArgumentList` and the header map with the response's allocator and writes the response through it. Command execution is therefore the last stage of a request that still allocates elsewhere. The `CommandOutcome` it returns is also move-assigned into an outcome whose `ResultText` was built with the request allocator. That only stays cheap if both use the same allocator.

I don't want to change the signature of `execute_command`. The argument list already carries the right allocator, so I read it from `arguments.get_allocator()` at the top of `play_sync` and `create_wav`, and in the two early returns of `execute_command`. That keeps the header and callers untouched. Adding an explicit allocator parameter would make callers pass something the arguments already hold, and the two could then disagree. I add a local alias for `ResultText::allocator_type` and pass it to `answer` and `answer_with_number`, which forward it into the `ResultText` constructor.

For the zero-terminated copies I switch `zero_terminated` to return a `ByteString` built with the same allocator. I still rely on `c_str()`, so the engine and the file system keep reading each entry only up to its first zero byte, as the comment promises. Constructing a `ByteString` from a value of `ResultText::allocator_type` assumes the two string types share an allocator type, or that one converts to the other. I should confirm that in the type definitions rather than assume it. Once no `std::string` remains here, the `<string>` include can go.

There are a few edge cases. The success paths return `answer(200, {})` with an empty result. That result must still carry the request allocator so the later move into the caller's outcome does not cross allocators. The empty-argument and unknown-command returns in `execute_command` need the allocator too, even though they never copy an entry. On the failure paths of `create_wav`, such as the open failure, the synthesis failure after fclose and FreeWave, and the write or close failure, only the extra argument changes. The order of checks, the "wb" open before synthesis and the cleanup stay as they are. `read_speed` allocates nothing and needs no change.

Elsewhere, the entry point already takes its allocator from `response` and passes it to `write_response`. `PluginState::directory` moves to `std::string` because it outlives a request. Tests that compared a `ByteString` directly against `std::string` now compare through `ByteView`. The benchmark and fuzz harnesses that call `write_response` probably need a look, in case they assumed the old string type.

A test should pin down that every outcome from `execute_command` has a result whose allocator compares equal to the argument list's. That covers no arguments, unknown command, too few arguments, unbound engine and an engine failure with its number substituted. Ideally, with a counting memory resource behind the arguments, the test also shows that handling PLAYSYNC and CREATEWAV makes no default-heap allocations. The messages, including negative numbers in the "%d" slot, should read exactly as before.